The capture path in the screen audio recorder does more work per block than it needs to. Every block the Pulse stream delivers is copied into a shared heap allocation, wrapped in a generic buffer and run through mono extraction, even when the stream is already mono float. After gain is applied, the samples are walked a second time to measure the output level. This hot loop runs for every block of every recording, so it should be made cheaper. Recorded audio, level meters and auto-level behaviour must stay exactly as they are now.

Today the onSamples handler runs on the server's thread. It copies the interleaved floats into a std::make_shared vector and queues a lambda on m_processingQueue. That lambda builds a CapturedAudioBuffer pointing at the copy and calls handleBuffer. handleBuffer runs extractMonoSamples, resamples if the rate differs from m_targetSampleRate by more than 0.1, then computes an input level and applies gain with applyGain. After the writer step it walks the samples again with normalizedLevel to get outputLevel. So a mono stream pays for a shared_ptr control block, a generic extraction that probably copies again, and two passes after gain.

The copy off the server thread has to stay, because the server owns that memory. It can be a plain std::vector moved into a mutable lambda instead of a shared_ptr. On the queue, a new handleDeliveredSamples takes ownership of the vector. If channels is 1, the vector already is the mono block and goes straight to processing. Otherwise it builds the same CapturedAudioBuffer as before and calls handleBuffer. It derives frameCount from the vector size divided by channels and guards against channels being 0. The mono shortcut skips an empty vector or a non-positive rate. That matches handleBuffer returning early on an empty mono result, though I should check that extractMonoSamples treats a bad rate the same way.

I split the tail of handleBuffer into processMono, which takes the mono vector by rvalue and the rate as a double. That way the extraction path and the mono shortcut share the resample, gain, write and metering logic instead of duplicating it. handleBuffer stays public because benchmarks and writer-failure checks call it directly.

For the second pass I want applyGain and normalizedLevel fused into one loop, applyGainMeasuringLevel. It returns the level of the gained and limited samples and leaves the buffer exactly as applyGain would. Moving outputLevel above the writer block is fine: the writer receives the same gained samples, and outputLevel is only used afterwards for smoothing. At unity gain, applyGain returns early, so the fused function must not clamp out-of-range samples in that case. Its level also has to match normalizedLevel on the unclamped data. The shared measurement loop uses four accumulators for peak and sum of squares, combined in a fixed order. That changes float summation order slightly versus the single running sum, so I compare levels with a tolerance rather than exactly. The buffer contents must match exactly.

The test should run each case both ways, applyGain then normalizedLevel versus the fused call. It should assert that the levels agree within 1e-6 and that the sample vectors are equal. Cases should cover unity gain with out-of-range values, a ramp that clips under gain, attenuation, a length not divisible by four to exercise the tail loop, silence, and an empty input.